Finding the point of a 2D segment nearest a given point currently always costs the full distance computation. Anyone who needs only the point still pays for square roots they then discard. The flat-tool level-edge contact code is one such caller, and it sits on a hot path. The small segment helpers it relies on are also out-of-line calls. I want callers to be able to get the nearest point alone, cheaply. The chosen point must stay exactly the same as today, including tolerances and the tie-break between the two ends, so contact results do not shift.

Today seg2NearestPoint does everything in one body. If the segment is point-like, it writes the start and returns the distance to it. Otherwise it projects p onto the line with seg2ProjectPoint, which measures from the end point and leaves its outputs untouched below kGeoProjectLengthSqTol, so the foot defaults to the start. If seg2PointBetweenEnds accepts the foot, it returns that point and its distance. If not, it computes the distances d0 and d1 to both ends and picks the start only when d0 < d1 strictly. offerLevelEdge builds a Seg2 and a Vec2d, calls this, and ignores the returned distance. So in the common case it spends one root for nothing, and it also pays for calls into functions defined in the source file.

My plan is to move the point-choosing logic into an inline function in the header, alongside inline versions of seg2ProjectPoint and seg2PointBetweenEnds, so the compiler can see the whole path. seg2NearestPoint then becomes a thin wrapper: take the point from the new helper and return dist from p to it. The returned values match the old ones only if dist computes the same expression as the inline roots. I believe it does, but I will check that. offerLevelEdge calls the new helper directly with temporaries.

When the foot falls beyond the ends, I am tempted to compare squared distances instead of roots. I won't. sqrt is monotonic, but two distinct squares can round to equal roots. The old code would then pick the end, and a square comparison could pick the start. To keep the choice identical, I keep the two roots in that branch. The saving comes where the foot decides, which is the case the helper's comment promises.

The header version of seg2PointBetweenEnds cannot use pointLike, which is probably local to the source file. I replace it with geoSameXY on the two ends, but I still need to confirm that pointLike is exactly that test. The header also needs <cmath> and must see kGeoProjectLengthSqTol, kGeoEqualTol, geoSameXY, seg2Start and seg2End. I have to check that they are all declared before these functions. The out-of-line definitions of the two moved helpers must go, or they will clash with the inline ones.

Tests should pin down that seg2NearestPoint returns the same point and distance as before in every case. That covers a point-like segment, a foot between the ends, a foot exactly on an end, a foot beyond either end, and equidistant ends, where the end must win. It also covers a segment just under the projection tolerance, where the start is used. The flat-tool contact tests should show no change in heights, contact points or kinds for level edges.